When a TinyFugue /def body uses one of its variables, such as %{target}, or a TinTin++ #action body uses $target, the importer drops the whole rule. It reports that it does not put variables in a rule yet. Players lean on variables all the time, so many of their triggers never arrive. I want these rules to come across as triggers that run a script in which the variable is still read. The rule tester should also say that such a rule runs its script. Only TinyFugue commands that really have no counterpart, like /quit, should still be left out with a reason.

Today the TinyFugue body is taken apart by tfBodyCommands together with tfSubstitution. Any substitution that the fill callback cannot turn into a plain command fails with an explanation. For a name like %{target}, the why text is "a TinyFugue variable, which the importer does not put in a rule yet". The TinTin++ path rejects $target with similar wording. Both readers can only produce literal sends, and a variable has no literal value when the file is imported. That is the root of the problem.

The plan is to move the body parsing into a tf_body unit (and tin_body and tin_reader units on the TinTin++ side). A body's command is then built as text in which each substitution is already a Lua expression, wrapped between kOpen and kClose through marked(). concat in import_lua turns that text into a single Lua string expression. It joins quoted literals and tostring(expr or "") pieces with "..", so a missing variable becomes an empty string rather than nil. An empty body comes out as "". A rule with a variable becomes a trigger with a script rather than a send. Word substitutions like %2 keep failing, since a trigger still cannot name words of the line.

RulesPresenter::Describe has to report scripts. A trigger gets "  runs its script". An alias with a script and no commands must drop " sends" altogether, so it doesn't print an empty send list. The tests pin the TinyFugue case to "Trigger \"v\" matches \"x\"\n  runs its script\n  stops here\n". The TinTin++ case gets the same text without the stop line. /echo is probably handled now, so the builtin test moves to /quit, which keeps the "runs the TinyFugue command /quit" message.